The journey window's scene list uses the same column widths however many words a place holds. With two or more words a place, the words and digits get cut off at the cell edge, and nothing shows that they were cut. Only the words column has a tip. The window also opens at a fixed, cramped size. The summary reads "1 digits in 1 scenes" and "1 more place … place 5 to place 5".

The columns should fit a place's worth of typical words and digits. Cut text should end in an ellipsis, and the whole scene should be reachable from any cell. The window should open at a useful size that fits the screen, and the summary should read as proper English.

At present the constructor sets the Place, Words and Digits columns to fixed multiples of the average character width: 20, 36 and 12. Those numbers suit one word a place. The columns are fixed on purpose, because a column sized to its contents would measure every row of a long number before the window shows, and I want to keep that property. So the widths should depend on `journey_.wordsPerPlace`, not on the rows. TSceneDelegate draws each cell once, clipped to the cell, so anything wider than the cell simply vanishes at the edge.

I'll move the sizing into a `SizeColumns` step. It builds a sample of one place's words: the pictured mark, a space and nine 'n's, repeated with the same three-space gap the model uses between words. It also builds a sample of four '8's per word for the digits, since four digits a word is the most a scene of such words spells. Each column gets the larger of its old minimum and the measured advance plus the delegate's margins. That needs the delegate's `kMargin`, so it stops being private. The constructor calls `SizeColumns`, and `SetJourney` calls it again only when `wordsPerPlace` changes, which is the same `recut` condition that already decides whether the model is rebuilt.

The window's own size comes from that same step. It is wide enough for the three columns plus room for the last column, the frame, the vertical scroll bar and the layout margins, and tall enough for some sixteen rows. Both are clamped to the screen's available geometry minus the likely window frame from the WindowPlace helpers, and the result is never smaller than `minimumSizeHint`. If the widget has no screen yet I fall back to the primary screen. If there is none at all, I use the wanted size. The resize happens only while the window is hidden, so changing the journey never jumps a window the user has already sized. With the window now sized deliberately, the list's minimum height can drop from 14 rows to 10.

Widths will still be too small for some scenes, such as long words or uncovered stretches. So the delegate elides text on the right to the cell width instead of merely clipping it, and the model's tip, which is a change outside this file, gives place, words and digits with their range for every column. That lets the delegate's comment promise that the tip holds the whole scene. Eliding adds one measurement per cell, which is still far cheaper than the toolkit delegate's double layout.

The summary builds its text from hand-rolled `%1 digits`-style strings that ignore singular counts for digits, scenes and words. When only one place lies beyond the journey, it says "place N to place N". I'll build it as a std::string with the counting helper, probably from Text.h, so "1 digit", "1 scene", "1 word" and "1 peg" read right. The beyond-the-journey sentence gets a singular form: "it is numbered, place N." The key label's three phrases should come from shared text constants rather than literals here, so they stay in step with wherever else they are shown.

Tests should pin down the exact summary strings for a one-digit entry and a three-scene one. They should check that every column of a row returns the same full-scene tip. For each words-per-place setting from the minimum to the maximum, they should check that the Words column is at least as wide as that many "★ lightning" words and the Digits column at least as wide as four zeros a word.